Fasts whose dates lie later than the present, from another machine's clock or a damaged file, get inconsistent figures. Hours, goal checks and messages should all treat such dates as "now". Also, a name stored as empty text should count as no name, so the detail screen shows its own fallback title rather than "Untitled".

Right now hoursBetween substitutes Clock::now() for an empty start and, separately, for an empty end, so the two can differ by the time between reads. It also takes a future start or end at face value, so a fast ending tomorrow counts hours that haven't happened. Other callers such as durationText and CompletedVM::resultMessage each handle this their own way, or not at all. I want one rule, in a single helper beside hoursBetween: an empty date, or a valid date later than `now`, becomes `now`. An invalid date stays invalid, so hoursBetween still returns 0 for it. Both ends are measured against one reading of the clock. Then durationText, resultMessage and ProgressVM::goalMet use the same rule, and durationText no longer needs its own future check.

sessionTitle currently maps an empty stored name to "Untitled", which doesn't fit every screen. An empty name should fall through to `whenMissing`, so the detail shows "Fasting Session" while the history keeps its own "Untitled". Tests should cover a fast wholly in the future, one that ends later than now and is measured up to now, a running fast started ahead of now, and the title cases for nullopt, empty and real names.